Several test support and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and the role-name switch in the screen driver puts each case and its return on one line. Long calls, such as the "nothing showing named" error, the frame-swap connection and the tree dump lines, are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their diffs. These files should match the configured style exactly, with no change in behaviour, so that future edits show only real changes.

The screen driver behaves correctly today. The problem is only its layout. In the include block, QGuiApplication and QWheelEvent sit above QElapsedTimer, so the Qt headers are not sorted. roleName in the anonymous section maps each QAccessible::Role to a readable word ("button", "check box", "list item" and so on, with a "role %1" fallback), and it is written as a compact table: every case label and its return share a line. In find, the runtime_error that lists the window's contents is broken at the arg call in an odd place. In waitUntilStill, the frameSwapped connection wraps its lambda onto a line it shares with Qt::DirectConnection. In tree, lines.append breaks in the middle of the argument list. None of this matches what the configured formatter produces, and the sibling test files show the same kinds of drift: unsorted includes, braced initialisers with a space before the brace, one-line function bodies, and hand-wrapped calls.

The cause is probably that these files were written or edited without the formatter being run on them. As a result, anyone who formats a file before a real edit picks up a large unrelated diff. I want to bring them in line in one pass, so later changes to the test harness stay readable.

I'll run the project's formatter over the files rather than fix them by hand. Hand edits would miss cases and drift again. One alternative is to wrap the roleName switch in a formatter-off region to keep its table look, since the one-line cases read nicely. I'd rather not start making exceptions for a switch of this size. Breaking each return onto its own line costs a little vertical space, but the mapping stays easy to scan, and one consistent rule is worth more than the compact layout. The same goes for the error message in find: reflowing it so the format string, the arg call and toStdString each sit on their own lines is what the formatter wants, and it actually reads better.

Reordering includes is the one place where formatting could in theory change meaning, because a header that depends on an earlier one could break. These are all Qt public headers, and each one includes what it needs, so sorting them within their block should be harmless. The standard headers atomic and memory stay in their own block in this file. In another file, the formatter merges atomic into the Qt group because no blank line separates them, which also does not matter for compilation. Whitespace inside string literals must not change: the Russian row names and the expected outputs in the data-driven accessibility test are only rewrapped across lines, not altered.

Beyond the screen driver, the same formatting needs to go through the account screens world helpers, the accessibility test, and the inbox window test. Those hold the same kinds of issues: include order, brace spacing, lambda arguments to spinUntil spread over several lines, and short member functions folded onto one line or unfolded to match the column limit. Any other test sources the formatter flags should probably be included too, so the tree ends up clean.

Since nothing should behave differently, no new test applies. What needs to hold is that everything still compiles and the existing suites pass unchanged. The roleName strings in particular must stay identical, because failure messages and expectations rely on them. Running the formatter again afterwards should leave these files untouched.